The group card should describe the legacy program correctly. In that program the card has only the first page, and the room sits in a box of its own. Today the card's comments describe only the current program's two pages. Maintainers need to know which parts exist in each program so they keep the legacy layout right.

The file header for GroupCard says the first page holds what both sides keep: number, room, name, arming, delays, reactions, keyboards, users and renumber. It says the second page holds what only the monitoring station's database keeps: the guarding schedule, long-term guarding and the alarm delay. The member comment on groupBoxSchedule_, guardFrom_, guardTo_ and dayOff_ calls them simply the second page. Neither comment mentions the legacy program. The card is gaining a legacy variant, and the name and location fields are moving to NameField, which gives one plain edit there. So the comments should say that the legacy program shows only the first page, with the room in its own box, and that the schedule page is absent.

This is a comment change in this file. The variant handling probably sits in the constructor and still needs a look. Under the legacy variant, the schedule pointers would then stay nullptr. Any code that touches groupBoxSchedule_, guardFrom_, guardTo_ or dayOff_ must check for that. A test should pin down both points. Under the legacy variant the card has no second page and the room box exists. Under the current variant both pages remain.